The main window's five buttons and its two link labels show only English, even where the rest of the program and the controls now speak the user's language. The button captions come from the stored sets in English, and the labels' accessible names are fixed English strings. The buttons and link descriptions should follow the installed catalogue, so that translated desktops and screen readers get the user's language.

Today makeButton creates each ctlButton, names it, and dresses it through restoreButton from the stored sets. That sets the caption to whatever English text the sets carry. The two LinkArea labels get their accessible names from QStringLiteral, so no translator ever sees them. Other parts of the project now pass their text through QCoreApplication::translate, including ModelBox's invitation under the "Form1" context. So the window's own strings belong in "Form1" too. I can't change the stored sets, because they stay the English source. That means translation has to happen after restoreButton.

I'll translate the caption the button already holds and set it only when the result differs. Calling setCaption unconditionally would probably redress the button's face needlessly, or disturb the rest of what restoreButton set. With English, or with no catalogue, translate returns the same text and the button stays untouched. The catch is that translate needs a literal, or lupdate can't extract the captions. They have to be declared for the catalogue separately, probably with QT_TRANSLATE_NOOP under "Form1", and that still needs a look. qPrintable converts using the local encoding, which is fine for ASCII captions. The label names become plain translate calls. A test should install a catalogue with one caption translated and check that button's caption changes. It should also check that with no catalogue the caption and face are exactly as restored.